The per-address limits let an address shed its history. An address that was shut out of the reserve while it shared a bucket comes back clean, with no refusals, the moment it gets an entry of its own. A word refused for going over an address's own allowance also counts as hearing from it, so traffic sent under someone else's address can make that address look less new and keep its refusals from being forgotten. I want both of these fixed. The host's session-query answering is moving to cookies, so it also needs a keyed address hash it can reuse and a way to ration queries that carry no cookie.

Today, when `Of` gives an address its own entry, the entry is built as `Entry{bucket.own, nowMs}`. Only the spent allowance carries over. The refusal count and the shut-out state are dropped, and the heard time is reset to now. So an address that earned a shut-out while sharing a bucket gets a clean slate once it graduates. The fix is to copy the whole bucket entry: what the address spent, its refusals, whether it is shut out and when it was last heard. Copying is the honest choice, because the bucket is exactly what the address was while it shared it.

`Take` has the other problem. It calls `entry.Heard(nowMs)` and clears `fresh` before it tries the address's own allowance. A word refused for being over its own therefore still marks the address as heard and no longer new. Where the sender does not have to prove the address, going over the own allowance is not evidence of anything. So I move the heard/fresh bookkeeping after a successful own take. In the `proven` case the address is still shut at once, but I first mark it heard and clear `fresh`, and only then call `Shut`. That order matters because `Heard` probably resets refusals after a quiet spell, and I don't want it to undo the shut. Later code in `Take` is unchanged: the floor is the reserve if the address is shut out, zero if it is fresh, and `fresh` otherwise. A refusal from the shared allowance still counts through `Refused`.

The keyed shorthash currently lives inside `AddressLimits` as `BucketOf`, with the key drawn in the constructor. The query code that is coming probably needs the same property, a hash whose collisions nobody can choose, for its own purposes. So I pull it out into a small `AddressHash` class. Each instance draws its own key, and if `sodium_init` fails it keeps the fixed fill. Its call operator returns the full 64-bit value, and `BucketOf` reduces that modulo the bucket count. I could have exposed `BucketOf` instead, but that would tie other users to the bucket count and share one key across unrelated tables.

For the query path I add two narrow operations. `TakeOwn` spends only an address's own allowance. `TakeOutsideReserve` takes from the shared allowance with the reserve as the floor, so it never touches the reserve. The host header now says the last 250 answers are kept for queries that carry a cookie. Cookieless queries presumably go through these two calls and never reach the reserve. I should check the host and queries code to confirm that is how they are wired.

There are edge cases to think through. The copied entry carries the bucket's `fresh` flag and its heard time, so an address graduating from a bucket that others have already been using is not new. I think that is right. If the bucket was shut out, the new entry stays shut out until that shut-out would have lapsed anyway. Eviction still only forgets entries that are full and not shut out, so the copy doesn't weaken it. In non-proven mode a word over the own allowance now changes nothing except spending nothing further.

The fuzz target's `Limits` check should pin both changes down. An address that is shut out must still be shut out once it has asked, whether it shared a bucket or had its own entry. And with every address kept apart, meaning one bucket and enough tracked entries, a table told every step must take or refuse the other addresses exactly as a table told only the steps within each address's own allowance does. The host's comments on answers per address also need to say that queries with and without a cookie are counted separately.